The device search only ever tries COM1 to COM4, and a port can only be opened by its COM digit. That rules out a validator on a USB adapter with a device path, a port above COM4, or a network serial port, even though the underlying port layer can resolve such names. It also means the search always resets the device: the bus reset or the Reset command. The search should accept a caller-supplied list of port names, default to COM1–COM4, and offer a probe that only polls. It should also expose which target the last open tried and why it failed.

Today ZelnetLink::Search loops n from 1 to kCandidatePorts and opens each port through SerialPort.OpenPort with the digit '0' + n. When an open fails with a problem the user can fix, it reports "COM%1: …". The probe is either BusReset, which sends a Poll after an RTS pulse and the restart wait, or Reset, which sends the Reset command. Underneath, TComPort::OpenPort(char, …) already builds "COM<digit>" and passes it to zelnet_ports::Resolve. So the name is the real input, and the digit is only a bottleneck. I will give TComPort an OpenPort that takes a QString, and have the char form call it. ZelnetLink gets a matching passthrough, plus accessors for LastTarget and OpenProblem so callers can report failures themselves.

For the search, I keep the existing three-argument Search as an inline overload that forwards SearchPorts(). SearchPorts builds "COM1".."COM<kCandidatePorts>", so current callers are unaffected. The new overload walks the given list, and position(n) keeps meaning the candidate's number counted from 1. The note becomes name plus ": " plus the problem, so a device path is named correctly. I add Probe::Poll and write the code choice as "Reset gives kCmdReset, anything else kCmdPoll". The RTS pulse and restart wait probably stay gated on BusReset alone, which still needs a check. I leave SearchSteps as it is: for a list longer than four, the progress maximum would be too small. I should look at whether any caller pairs it with a custom list.

Tests should pin down several things. An empty list returns 0 with no port open. A non-COM name is passed through unchanged to the opener. The return value is the 1-based index into the list. A failed open notes using the given name. Probe::Poll sends Poll without the bus reset and without closing the open port first.